The HookRouter routing test checks received bodies in a roundabout way. It compares handler counts through casts and then loops over whatever arrived. A wrong count plus a wrong body gives scattered failures. The test should state, in one comparison per handler, exactly which bodies each handler must receive.

Today the table-driven test stores the expected capture and statusLine deliveries as int. It casts them to std::size_t to compare against count(), then walks received() on each RecordingHandler to check that every entry equals the body. That splits one fact across several assertions. The loop also only checks entries that exist, so its messages say little when the count is off. I want each handler's whole received() compared to a vector of c.capture (or c.statusLine) copies of c.body. One EXPECT_EQ then pins both the number of deliveries and that the body passes through unchanged. A mismatch prints both vectors side by side.

To do that, the case fields become std::size_t so they feed the vector's count constructor without casts, and <vector> gets included. The <mutex> include looks unused in this test, so I'm dropping it, though I still need to check nothing here relies on it. The empty-body case expecting zero deliveries still works, since it compares against an empty vector.